The board view's input glue is hard-wired to the whole CVELTAView. It reaches through the view for the input machine, the layer pattern, the zoom, the viewport rectangle, the scroll bar extent, the frame and the popup runner. It also runs the Home/End display keys back through the view's own command dispatch. Because of this it cannot be built or tested without a full view, and it hides what it actually depends on. The glue should instead receive only what it uses: the input machine, the layer state, the zoom, and a narrow window side. Its behaviour must stay the same.

Today BoardInputView holds a single CVELTAView reference. Every handler calls view_.Input() to reach BoardInput. The constructor pulls the LayerState out of view.Input().Session(). HandleWheel reads view_.viewport()->rect() and view_.ScrollBarExtent() to decide between inside, on a bar and vertical. The F10 path asks view_.OnUpdateViewCommand and then view_.RunCommand. Home/End go through view_.OnViewCommand with ID_SHOW_RANGE1/2, and Ctrl+PageDown goes through view_.Zoom(). ShowPopup parents the menu on the view, maps the device point through the viewport and calls view_.ExecPopup. The class therefore depends on the concrete view, its headers, and BoardSession, even though it uses only a handful of these things.

My plan is to pass four references into the constructor: BoardInput, LayerState, ViewZoom and a small BoardInputWindow interface. CVELTAView implements that interface. The interface covers what the glue still needs from a window: ClientRect, ScrollBarExtent, GetFrame, RunCommand, Widget as the popup parent, and ExecPopupAt. I take a client point rather than a global QPoint, so the glue no longer knows about the viewport. CVELTAView adds ExecPopupAt, which maps through viewport()->mapToGlobal and still routes through the virtual ExecPopup. Tests that replace ExecPopup therefore keep working. GetFrame gains an override, and the Widget that ViewSurface already provides can presumably serve the popup parent too. I still need to check that BoardInputWindow declares Widget, RunCommand, ClientRect and ScrollBarExtent in a way that CVELTAView's existing members satisfy.

I could have handed the glue the ViewCommands or ViewSurface interfaces the view already implements. Those are broad, though, and would keep the glue coupled to the view's command table. For the F10 key I call this class's own OnUpdateInputViewCommand. ID_LAYER_SAVE_RESTORE is handled here anyway, so asking the view only bounced the question back. I should confirm the view's update path has no extra condition for that id. For Home/End I call zoom_.ShowRange(1 or 2) directly instead of dispatching ID_SHOW_RANGE1/2. I need to make sure ShowRange does exactly what the view's handler did for those ids.

The client rectangle comes back as a CRect. I rebuild the QRect with width right−left and height bottom−top, which matches the QRect viewport()->rect() produced, assuming ClientRect returns an exclusive right/bottom. The grown rectangle, the onBar test and the verticalBar test against client.bottom() must give the same answers on the edge pixels. That boundary is what a wheel test should pin. One wheel event just inside the bottom-right client pixel should report inside. One a pixel beyond should report on the bar. One below the client bottom should read as horizontal.

Construction order matters. BoardInputView now takes *zoom_, so in CVELTAView the member has to be declared and initialised after zoom_, and I move it to the end of both the member list and the initializer list. It also needs session_.LayerStates() directly. ViewDisplay, ViewTable and ViewClipboard are being split to take BoardInputState and BoardInputCalls separately in the same sweep. Here the glue still uses the full BoardInput, since it calls the event handlers.

Tests should build a BoardInputView against a fake BoardInputWindow. They should check that Home and End reach the right display range and that F10 runs ID_LAYER_SAVE_RESTORE only while it is enabled. They should check that a popup choice runs through the frame when one exists and through the window otherwise, and that ExecPopupAt receives the untranslated device point.